Text inside the program is held in GBK. Callers therefore have to convert at every boundary, for example the CSV/workbook export and the extraction step. Byte arithmetic also treats every character as two bytes. Internal text should be UTF-8 throughout, with GBK kept only where the outside sites need it. That removes the scattered conversions and the width assumptions.

Right now elementText returns the five element names through the `_gbk` literal from gbk_literal.h, so its callers get GBK bytes. The finder export wraps each one in gbkToUtf8 before writing it out. The element names already sit in kFiveElementNames as UTF-8, so the GBK copies only exist to feed a pipeline that is being converted. Other code also leans on GBK's two-byte width. The sancai table slices titles at offsets 0, 2 and 4, and name pairing computes pieces as (size+1)/2.

I'm moving the literal header to knowledge/text.h and switching these returns to `_text`. I'm keeping a literal that yields a std::string reference rather than returning plain string_views, because the function's signature returns const std::string&. Otherwise every caller would change. The None case still returns an empty string. Dependent code has to drop gbkToUtf8 and use character counting and splitting instead of byte offsets. GBK encoding moves to the HTTP layer. A test should check that a GBK page is decoded to UTF-8 and that a character GBK cannot encode makes the post fail rather than being sent as "?".